Entering reading mode does not start opening the memory file, even though corrections and deletions made in that mode reach the cards. Their first use then waits for the whole file to be checked and prepared. Reading mode should get the memory open in the background as a quiz does, so that the first correction finds it ready.

OpenMemory opens mnemova.db on a thread of its own, checking the file and preparing every statement. It returns early once memoryAsked_ is set, and by its comment it is started by a quiz, or else by the first use of the memory, which waits for it. Lecture1Click switches Mode to ModeReading and repaints Edit3 and Edit4 without calling it. Corrections and deletions made while reading touch the cards, so the first one of them bears the full opening cost. The fix is to call OpenMemory at the top of Lecture1Click. Because of the memoryAsked_ guard, a repeated click, or entering reading mode after a quiz, does nothing more. I am not opening the memory at start-up, since the comment gives the reasons against that.

The comment above OpenMemory and the one on the Memory member both have to name reading mode as a starting point, beside the quiz and the first use. A test should check that entering reading mode starts the opening only once. It should also check that a correction made right away still waits for the open to finish and is written.